Once an accepted picture has been sent, it is deleted by its name. If another file takes that name in the meantime, the wrong file gets removed. The picture should be deleted only if it is the very file that was sent. Any other file must survive, kept under its own name or a numbered free one.

Today the only tool is DeleteFile(path, force, error), which removes whatever sits at the path. PictureRequest::StillOnDisk can check the name first, but a file can replace it between that check and the unlink. So I will first move the file out of the way with RenameNoReplace to a hidden private name beside it. I will share the name builder with CreateTemporary, using the kind "taken", and retry on EEXIST up to 16 attempts. Then a caller-supplied isIt judges the taken file, and only that file is deleted. Checking the original name again is not enough, because a newcomer can arrive there at any moment. Anything that fails the test goes back through RenameToFree using NumberedName, so a newcomer is never overwritten. ENOENT on the first rename counts as no fault, with *deleted left false, as DeleteFile treats it.

The identity test cannot use FileStamp's operator==, because a rename changes the change time. So I will add SameFileAs, which compares device, inode, size and modified time, and PictureRequest::IsTheFileRead to check a renamed path. The callers that delete sent pictures still need a look so they use this instead. The tests should pin down each case. The meant file is deleted. A file swapped in beforehand is put back as a.jpg. A newcomer arriving after the take stays. When both happen, the taken file returns as "a (2).jpg". A file gone beforehand leaves nothing. In every case no leftover should still hold the sent bytes.